Every guarded call (function calls, module imports and the like) checks the call-depth bound by building a result object that holds the guard, and then unwrapping and moving it. This sits on the hottest recursive path and probably makes each level of recursion use more stack than it needs. The check should cost less per call. It must keep the same depth bound, the same stack-floor check and the same "recursion too deep" error.

Today `CallDepthGuard::enter` takes the address of a local probe. If `t_depth` has reached `kMaxCallDepth`, or the probe lies below `stack_floor()`, it returns `refuse(span)`, which wraps `runtime_err(kRecursionTooDeepMessage, span)`. Otherwise it increments `t_depth` and returns a guard inside a `Result<CallDepthGuard, ControlFlow>`. Callers unwrap it with `TRY`, so the guard has to be movable, and an `active_` flag stops a moved-from guard from decrementing twice. That probably leaves a whole `Result` with a `ControlFlow` alternative in the frame of every guarded call, plus a move. On the deep recursion this guard exists for, that is stack we would rather keep.

I will make the check run in a default constructor that records `entered_` and counts a level only when it enters. The destructor decrements only if `entered_` is set, so a refused guard leaves `t_depth` untouched. The guard no longer moves, so I delete copy assignment and drop the move constructor. The static that builds the error becomes public and returns only the `ErrValue<ControlFlow>`, which call sites return directly after testing whether the guard entered. Returning a `std::optional` instead would still move the guard out, so a guard built in place is the better fit. Every former `TRY(CallDepthGuard::enter(...))` site must switch to this two-step form; the module import is one, and the others still need a pass. Tests should pin down three things: the same error text at the bound, `t_depth` back at its starting value after a refused call, and an error rather than a crash when deep recursion runs on a small thread stack.